The test suites each build sample receipts by hand. They set receipt number, date, pay type, student and lines field by field, and they work out subtotals and totals themselves. Any change to how money is held, such as moving from plain doubles to a money type, breaks every copy. Any slip in a hand-computed total gives wrong fixtures. I want receipt fixtures in the tests built one shared way, with totals that are always consistent. I also want the comparisons in this server-copy test to keep working now that prices are money values.

In this test, the local `receipt` helper fills a `Receipt` by hand. It sets the number, a fixed date of 2026-12-12 10:00, cash as the pay type, the student number and name 张三, and two `ReceiptLine` aggregates written positionally: C1 数学 with 3 units at the given price, and C2 英语 with 2 units at 100, both in 课时. It then sets `total` to 3*price + 200 itself. The other test files carry near-identical copies, some with their own positional initialisers. That layout is brittle whenever `ReceiptLine` gains a field or its money members change type.

I'll switch this helper to the shared `MakeReceipt` and `Line` builders, which the other suites are adopting as well. The number, date, student, lines and units all stay as they are. Computing subtotals and total inside the builder removes the arithmetic here. The pay type is no longer set in this helper, so I need to confirm that the builder still gives a cash receipt. Fixing the positional initialisers one by one would leave the duplication in place.

Prices are now money values, so the check on the copied line's price becomes a comparison against `Yuan(22.99)` rather than the raw double 22.99. `copied->total` is still compared with `local.total`, which needs no change. The include gains `support/ReceiptBuilder.h`, and I'm putting the include block in alphabetical order while I'm there. The test still has to show that the copied receipt keeps its total, line count, first-line price and date. It also has to show that the counter continues at A005.